When the game works out a day or a new season, the menu layer asks for a busy pointer, but the game's connection code never wires that request to the real hourglass. The player should see the hourglass during that work, and it should go away again once the work ends.

Seam_ConnectGame fills in the ClubSim hooks, such as dailyClubAI and selectMatchTeam, but it leaves MenuSystem.setBusyPointer untouched. So the menu machine's busy-pointer request probably reaches only its default and never the game's SetBusyPointer. The fix is to set that hook in the same place as the others. I'll use a small lambda that passes the int16_t enter flag through to SetBusyPointer. This follows the pattern already used here, so I won't add a separate adapter function. The file also needs the menus/machine.h include so it can see MenuSystem.

The seam test should call Seam_ConnectGame and then drive MenuSystem.setBusyPointer directly. Two enters should leave BusyPointerCount at 2, so nesting counts. Three leaves should bring the count to 0 and no lower, so an extra leave stays at rest. The test should also confirm that the recorded stub "SetBusyPointer" has zero calls, which shows the real pointer was wired in rather than the stub.